Turning a media file into its other form can lose it. When the target already exists, the current replace deletes the old target before the new content gets its name. A crash in that window leaves no file at the target. The target must hold a whole file at every moment, either the old content or the new one, and the source must stay whole until then. Tests need a way to stop a replace partway, as a crash would, and check what is left.

At present ReplaceMediaFile first tries linkUnnamedFile. It writes the content into an O_TMPFILE, then unlinks the existing target, because linkat cannot replace a name, and then links the unnamed file to the target. Between that unlink and the link, the target name holds nothing. The source is not removed until after that link, so it still holds the content then. The fallback, renameTemporaryFile, is already sound: it writes a hidden ".name.part" beside the target and renames it over the target. I'll make that the only path. The unnamed file is still worth keeping for the writing phase. Content goes into an O_TMPFILE and is linked to the part name, so a crash mid-write leaves nothing. Where O_TMPFILE or linkat is unsupported, it is written straight into the named part. Either way, the part is then synced and renamed over the target in one step. A part left behind by a crash gets unlinked at the start of the next write.

For the tests I'll add an optional checkpoint callback to the header. It is called after the new content is written and again after the target is replaced, and it can stop the replace at either step. The test should show that stopping after the write leaves "old" in the target and stopping after the rename leaves "new". In both cases the source is untouched, and the next full replace succeeds, leaving only the target. The existing kill test must now accept a whole hidden ".part" file.